Loading a record stream into a string field goes wrong when the incoming bytes are empty. This happens, for example, when an empty variable-bytes value is copied into a string column. The record-stream fuzz target found it. Empty byte input should produce the empty text and never read through a missing data pointer. Non-empty bytes should still become their characters up to the first zero byte.

Two places turn raw bytes into text: ToText, for a TByteString value, and the ftcString case of DecodeStreamValue. Both cast data() to a char pointer and call strnlen with the size. When the span or byte string is empty, data() may be null. Passing a null pointer to strnlen, even with a length of zero, is not something I want to rely on. Building a std::string from a null pointer has the same problem. I think that is what the fuzzer tripped on.

I could add an empty check at each site. Since the logic is duplicated, I'd rather pull it into one small helper that returns an empty string for an empty span, then does the strnlen conversion. Both callers use it: TByteString converts to a span of const bytes, and DecodeStreamValue already has a span. Behaviour for non-empty input stays the same, including truncation at the first zero byte.

A test should stream ftcVarBytes and ftcBytes fields into ftcString targets. It should cover an empty value, bytes with a trailing zero ("abc"), and plain bytes ("xy"). It should pin down the expected results, where empty inputs come out null.